The terminal-selection sheet becomes slow for merchants with very many terminals. Every refresh of the sheet, such as picking a TID, rebuilds the whole table from scratch. Loading the sheet also makes several full passes over the picked terminals and copies terminal numbers along the way. The sheet should open and respond quickly even with thousands of terminals. It should still list exactly the picked terminals that accept the current payment mode, and only those that offer a static QR code when opened for static QR. Their order, the default-TID preselection and the row contents must stay as they are.

Today `loadTerminals` copies all of `KassioState::shared().selectedTerminals` into `arrTidList`. It then runs `keepOnly` once for the static-QR numbers, when `isFromStaticQR` is set, and once for `terminalsEnabled(inputs.mode)`. Each of these calls builds an `unordered_set<std::string>`, copying every number, and erases from the vector. Separately, `update()` calls `tableViewManager_->setRows(arrTidList, *tableView)` on every refresh. So picking a TID or any other state change re-feeds the full row list to the table. With a long list that repeated row setup is probably what makes the sheet sluggish.

I want one pass that builds each row list once. I'll fetch both number lists up front, keep them alive as locals, and build `string_view` sets over them. I'll fetch the static-QR list only when `staticQROnly` is true, as before. Then I'll walk `picked` once and push the terminals that are in the mode set and, if required, in the static-QR set. I build the output by iterating `picked`, not the sets, so the order matches the old erase-based filtering. The sets must not outlive `enabled` and `withStaticQR`, and they don't, since all of them are locals of the same function. I keep the default-TID loop over the full `picked` list ahead of filtering, exactly as now, so the preselected `tid` can still be a terminal that the filter later drops. I'm not changing that here.

Rows then get set once, at the end of `loadTerminals`. `update()` only assigns `tableViewManager_->tid` and calls `tableView->reloadData()`, which should redraw the chosen TID and the defaults from the rows already held. I still need to confirm that `setRows` only stores rows and that the cells read `tid` at display time. If `setRows` bakes the selection into the rows, this would show a stale checkmark. The height computation keeps using `arrTidList.size()` and `TIDTVC::height`, so it is unaffected. `<algorithm>` is no longer needed, but `<string_view>` is. The list view now builds cells lazily, which makes a plain reload cheap, so reloading rather than re-setting is the right split.

A test should load the sheet with a mix of terminals. Some should be enabled for the mode and some not, some should refuse static QR, and the flag should be tested both on and off. It should check that the listed rows equal the expected subset in the original order. It should also check that selecting a TID after load changes the displayed selection without the rows being re-set. Finally, a stored default should still preselect `tid`.